The benchmark suite times the current-stock and movement queries two ways. One runs them through our own logic layer. The other runs them through the bare client libraries. That leaves a gap. When the logic path is slower than the bare path, we can't tell how much of the cost comes from Qt's SQL driver layer itself and how much from our model code on top of it. I want a middle measurement for both queries. It should run the same built statement through Qt's driver and read every value the way the model does. That way the overhead can be attributed.

Right now the file has Logic and Bare benchmarks for current stock and for movement, all on manual timing with QElapsedTimer and SetIterationTime. The Built objects g_current and g_movement carry the SQL text and a map of named params. Current stock is capped at g_currentRows, and movement reads everything. Between "our code" and "raw libpq/sqlite3" there is nothing that isolates QSqlQuery. That is the missing data point.

I'll write one helper, driverRead, that takes a Connection, a Built and a limit. It opens a QSqlQuery on c.db() and sets it forward-only, because the model presumably streams and we don't want QSqlQuery caching rows for backward navigation. It prepares b.sql and binds each param by key. It then walks rows, calling value(i) for every column, since that is how the model pulls data. Taking the column count from record() once avoids per-row overhead that isn't part of the real path. A limit of -1 means unbounded, which keeps one function serving both queries and avoids two near-duplicates. Storing into a QVariant and passing it to DoNotOptimize stops the reads being elided. Returning the row count lets the benchmark report it as a "rows" counter, matching the others.

Each benchmark does one warm-up call before the loop so prepare and cache costs don't skew the first iteration. It times only the read, and closes the connection at the end. For current stock the query stops early at the limit, leaving the statement possibly mid-result. So I call c.cancelRunning() after recording the time, keeping cleanup outside the measured window. Movement drains fully, so it needs no cancel. largeConnection gets distinct names ("current-driver", "movement-driver") so Qt's named-connection registry doesn't collide with the existing "movement" and similar connections. I also need to check that Connection::cancelRunning exists with the semantics I expect and that db() exposes the QSqlDatabase.

Registration mirrors the existing entries: millisecond unit, manual time, MinTime(2). The new benchmarks sit next to their Logic/Bare siblings so the output groups naturally. New includes are QSqlQuery and QSqlRecord. There is no correctness test here. The check is that the rows counter for the driver runs matches the Logic and Bare runs for the same query, which confirms all three paths do the same work.